The SVG import test file has grown to cover everything at once: sample jobs, the round trip, malformed-file errors, and also the fine detail of path commands, shape geometry and transform lists. When a path or transform case fails, it is buried among whole-document tests and is hard to find. I want this file to cover only whole-document import, the round trip and the malformed-file errors, with path data and transforms tested on their own. The colour test should also confirm that a fill really is an RGB colour before it reads the red, green and blue values.

Today this file does several jobs. Beside the sample-job tests and MalformedFilesNameLineAndColumn, it holds PathCommandsAbsoluteAndRelative, which walks a table of d strings through every command family (absolute and relative lines, implicit lineto, compact numbers, cubic, quadratic and their smooth forms, arcs with compact flags). It also holds EveryShapeEnclosesTheAreaItsAttributesGive, which checks area and bounds for rects with various radii, circles, ellipses, polygons, paths and a set of transform lists, and ShapesWithoutSizeAreNotReadAsArt. Those are tests of the parsers, not of document import, though the file's header comment lists them under import.

I will narrow this file to whole-document import, the round trip and malformed-file errors, and move the path-data and transform cases into their own test files. The header comment will name SvgPathData_test.cpp and SvgTransform_test.cpp, so a reader knows where to look. The three table tests leave this file whole. They should keep their rows unchanged where they land. The area rows that depend on transform, such as matrix, rotate about a point, skewX, skewY and translate with a single argument, fit the transform file. The pure geometry rows fit the path-data file. The split of the shape table and where the zero-size shape test goes still needs a decision. My guess is that the zero-size test goes with the path data, since it turns on the shape attributes.

Two rows from tables that otherwise stay here also concern parsing rather than import. The malformed-file row with d='X0 0' and its "unknown command" message is a path-data error, so it belongs beside the path command tests. The colour row with fill='  #ABCDEF  ' tests how the value is trimmed, which is likely shared attribute handling. I will take both out of this file. I still need to check that the moved path test covers the unknown-command message, and that the padded hex case is covered where it lands, so neither check is lost. The other malformed rows stay: the bare d='M0 0 L10' that reports bad.svg:2:, the bad transform, and the bad hex colours. They test how an error reaches the user with file, line and column, which is a document-level concern.

In ColoursFromNamesHexRgbAndStyle I will add a check that the fill colour's kind is kThreeColor before the rgb fields are compared. The colour is a union. SaleBannerKeepsTextKindsAndMarksLayer reads c.g.gray from the same structure, so a fill that came back as gray would still be read through rgb.red, and the comparison could pass or fail for the wrong reason. Asserting the kind makes every "on" row say plainly that names, hex, rgb(), style and currentColor all give an RGB fill. It applies only to rows where r.on is true. The none rows continue before it, so they are unaffected.

I considered keeping everything in one file under separate fixtures. But a new file per parser gives each its own target for a focused run, and keeps this file's theme honest. The fixture helpers these tests use (read, svg, byName, pathArea, artBounds) will be needed in the new files too. I have to check whether they live in a shared header or only in this file's fixture, and move or share them as needed. The new files also need adding to the test build.

What the tests should pin down is unchanged in substance. The anchor counts, closed flags and last points of each path command, with y flipped against the 100 pt page. The area and bounds of each shape and transform. Zero or negative sizes yield no art. After the move, this file's tables should still pass as they are, now with the colour kind checked.